Today the recorder starts writing the moment recording begins, so people who want to capture something that starts at an unknown time must sit by the machine. In the effects options window, users need a "自动录音" page where they can set up sound-activated recording: arm the recorder, begin on sound and end on silence. That way unattended sessions don't fill files with dead air.

The options window (frmFXOpts) currently builds four tabs through AddPage: echo, phase shift, equalizer and amplifier. Each is keyed "ECHO", "SHIFT", "EQ" or "AMPL", and SelectedKey/SelectKey use those keys. Load(clsDSP&) only fills the effect pages from the DSP. The recording side is getting sound-activation settings, so the window needs one more page where the user sees and edits them. I give it the key "AUTO" so SelectedKey and SelectKey handle it like the other tabs.

The page is not a plain drawing surface like the other four. It is its own widget class, HandsFreePage, which owns its controls. So I don't use AddPage. I create it directly, set its "key" property and add it to the tab strip myself. The header only needs forward declarations of HandsFreePage and HandsFreeSettings, plus a member pointer. LoadHandsFree takes the settings by non-const reference because the page edits them in place, and it just forwards to the page's Load. handsFree() exposes the page to the caller. The caller that loads the settings and applies them to the recorder still needs a look. A test should check that the new tab reports "AUTO" from SelectedKey, that SelectKey("AUTO") selects it, and that the existing keys are unchanged.